Orvane can open the wrong report, or fail to find one, when a data file's path uses "\" and its folder part contains a dot. Orvane should find the same report file Velkin actually wrote for that data file, while still splitting names on both separators wherever it displays them.

The header says both "/" and "\" separate folders, "the same as in the library", so the report Orvane opens is the one Velkin wrote. That holds for the names Orvane shows, but not for report names. Velkin names its output treating only "/" as the end of a folder. ReportPath takes the extension after the last dot of the name, and if it decides where the name starts using "\" too, it disagrees with Velkin when a dot sits in a "\"-separated folder part and the file part after it has no dot. So I want ReportPath, probably in the matching source file, to find the name using "/" only. The other helpers such as InFolder and the display helpers keep splitting on both, because users still expect "\" to read as a folder there. I'm also fixing the header comment, which currently ties everything to the library's rule.

A test should pin run1\cap.csv to run1\cap.html and capture.wfm.bin to capture.wfm.html. It should also cover a "\" folder that contains a dot, with and without a dot in the file part. For the case where the file part has no dot, I still need to look at what Velkin does before I choose the expected output.